Today only the location row of the input property list opens a picker. The azimuth, slope and day rows have no dialog, even though the program has pickers for them. Exit is the only command that does nothing through a window method. The window can't be given its version caption from outside. Rows 5, 6 and 7 should open their dialogs. Closing should go through a normal window command. The caption should be settable, so the main window behaves like the rest of the program.

Right now TMainForm takes a single TSelectLocationForm pointer through SetLocationDialog and passes it to the grid. The title is built once in the constructor from a local VersionText helper. The command table marks ActionClose with a null Run, which means "close the window". To give the grid the azimuth, angles and calendar dialogs as well, I'm replacing the single pointer with a bundle, TRowDialogs, which probably lives in the property list header. main creates the four forms in order and hands them over in one call. I could add one setter per dialog, but each one would only forward, and one struct keeps the forwarding in a single place. The title moves into SetVersion, and the constructor calls it with QUORVANE_VERSION, so the caption reads "Quorvane - Version " followed by the text.

Exit gets ActionCloseExecute, which just calls close(). That frees a null Run to mean "waits for WireCommand and is disabled until then" for Report, About and Profile. The header has to include the property list header and <functional>, and drop its forward declarations of TPropertyList and TSelectLocationForm. A test should check that the caption follows SetVersion, that Exit closes the window, and that the wired-later actions start disabled.